When the File BackUp folder in the installation folder has been replaced by a link, or a file in it has, Velmora's startup still follows it. It creates the folder through the link, judges a "backup copy" that lives somewhere else, and may offer to repair a damaged or emptied database from it. The startup should only ever use the installation's own File BackUp. A linked or non-folder File BackUp, or a linked copy inside it, must count as no usable copy, so nothing outside the installation is read as a backup.

At startup, `Main` calls `QDir().mkpath(FileMirror::mirrorFolder(folder))`, and that follows whatever stands at that path. Three places then judge the mirror's copy by path: `offerForDamaged`, `checkDatabases`, and `unusableCopyNote`. Each calls `FileMirror::check(FileMirror::mirrorCopy(folder, name), name, ...)`. Opening that path through SQLite follows a link in the folder or in the file name. A File BackUp that points at another folder holding a sound `work.mdb` would look like a good copy with more rows. `lostMostRows` could then flag the live file as lost, and the restore offer would be built on the other folder's data.

`FileMirror` is being reworked to reach File BackUp without following links. It is opened from the installation root, and a link or non-folder in its place is refused. It therefore gains `checkCopy(folder, name, thorough)` and `makeMirrorFolder(folder)`. Here I replace every path-based check of the copy with `checkCopy`. That way one rule governs what counts as a copy, and the callers don't each repeat link tests. Building `mirrorCopy` paths and checking them myself would miss a link swapped in between the test and the open. The `thorough` argument carries over as before: `false` in `checkDatabases`, and the default elsewhere. I use `makeMirrorFolder` instead of `mkpath`. I don't act on its false result here. Whether the start should say more when it refuses still needs a look.

`unusableCopyNote` still tests `QFileInfo(copy).isFile()` on the path before its check, and that test also follows a link. The reported reason now comes from `checkCopy` when a check runs. A test should replace File BackUp with a link to a folder holding a sound `work.mdb`. It should then confirm three things: `checkCopy` reports it unsound, no restore takes from it, and the linked folder's contents stay byte-for-byte unchanged.